The sample-book generator writes EPUB, FB2, MOBI, legacy Palm and comic-archive files, but it writes no PDF. The metadata reader now accepts PDF files, so anyone who wants to try it by hand or show it to someone has no PDF to use. I want the samples directory to also hold a small PDF that states its metadata in both of the places a PDF can carry it, and that has fields the reader ought to pick up: series, ISBN, publisher, language and dates.

Today main in the sample generator builds each book from a description and writes it with put, ending with the comic archive harbour-watch-1.cbz. The reader's documented contract now lists "pdf" as a format and "pdf-password" as a DRM scheme, and it accepts the pdf extension. No sample exercises that path. I add one more book after the comic, named tide-tables.pdf. I build it with the PDF test builder through its description type, so I include its header next to the other builders. I don't write raw PDF bytes inline in the generator.

The sample should show the interesting case. A PDF carries metadata twice: in the Info dictionary and in an XMP packet, which the full record prefers. So I fill both. I encode the Info Title as UTF-16BE, leave Author as a literal string, and give both dates in the D:…+01'00' form with its apostrophised offset. The XMP repeats title and creator and adds the fields Info lacks: language, publisher, a prism ISBN, and a calibre series with its index. Its CreateDate and MetadataDate match the Info dates in ISO form, so the two sources agree. I compress the XMP stream with Flate, so a reader that skips decompression would miss it. I set version 1.6. A comment in the code states why the file has both sources.

I'm not adding a password-protected sample here; that case belongs in the tests. The shared test builders also serve the test suite, so a test should check that this exact PDF gives title, author, publisher, ISBN, series and index 3, language en, and dates at +01:00, all taken from the XMP.